The capture window lets me watch traffic, but I cannot drive the line from it. I have to send frames by hand every time. I want saved macros and small bench scripts next to the capture, run against the open link, so repeated bench checks are quick and can be repeated. The macros should be remembered between sessions.

Form1 builds a CaptureLauncher and passes it only the FormContext, the FilePrompter and the window. Form1 already holds m_settings, and hands it to ProfileActions and MenuBar. The capture side now grows a scripting panel whose macros need a place to live. So the launcher has to receive the AppSettings reference at construction and keep it, and forward it to the panel when the capture window opens. I pass m_settings here, just before the window pointer, matching the launcher's new signature. I considered letting the panel look settings up from FormContext, but I'm not sure the context carries them. Form1 already passes settings explicitly to its other helpers, so doing the same keeps things consistent.

Form1 was given m_settings by reference and owns the launcher, so the reference outlives the launcher. Nothing else in Form1's wiring changes: MenuBar still gets *m_capture. A test should check that macros saved from the capture panel persist through the same settings object Form1 was given.